The lobby's table view is slow to set up and to follow changes. Every box is styled more than once while the window opens, boxes are built even when the window opens in the list view, and every change of a game's state polishes both buttons of its box again. That happens even when a button looks the same in every state, and even for boxes scrolled out of sight. With many rooms and a poll that touches every game, this costs real time. Each box should be styled once, and only visible changes of look should cost work. An off-screen box must still look right when it is scrolled to.

Today a CTableViewItem is constructed with the lobby as its parent and only later lands inside TestTableView through the lobby's layout. With a style sheet on the table view, each box and its buttons work out their style under the lobby and again under the table view. The window's own sheet may add another pass if it is set after the boxes exist. The boxes are also made when the window opens, even if the user's saved view is the list. The existing hiddenBoxesCatchUpWhenShown test relies on that: it fetches box 6 before the table view is ever shown.

On the state side, StateRules rewrites every XHost, XInfo and XJoin selector of each of the three sheets to carry a tvstate attribute. SetStyle then unpolishes and polishes both buttons whenever the state changes. In the skin used by the __skinhack test, the info button's rules are identical across host, join and playing. Binding them per state only forces a pointless repolish. Any box whose game changes is repolished at once, whether it is on screen or not.

My plan has three parts. First, build each box directly inside TestTableView when it exists, so its style is computed once, where it stays. I will also probably defer building the boxes until the table view is first shown. Second, split each sheet's button rules by class and selector. Only a class whose rules differ between states gets bound to tvstate. The other classes stay unbound and are never repolished. The lobby can report which buttons follow the state through IsLookByState. Third, in SetStyle always set the tvstate property, but repolish only if the box has a visible region. Otherwise mark the look as pending and repolish from an event filter on the buttons when a Paint arrives. I prefer a paint-time catch-up over listening for scrolling or show events. A button grabbed or drawn on its own also needs the right look, and only Paint covers every path.

Edge cases follow from this. A box hidden again after the first showing must still go stale and catch up on the next showing, so the stale mechanism stays. FixToRect has to run after a deferred repolish as well, since a sheet's borders can change the minimum size. ForgetStyle still resets the style, so reloading sheets sets them anew. Selector lists separated by commas must be split, or one shared rule would drag an unchanging class into the bound set.

The tests need updating to match. The skinhack test should expect XHost rules bound to playing, XInfo:hover unbound, and no XInfo[tvstate at all. The disabled-view test should expect box 0 to exist only when the table view is what shows. hiddenBoxesCatchUpWhenShown should check that no children exist before the first showing. It should also check that box 6 is then parented to TestTableView with the current state, and that switching to the list and back still catches up.

New tests should pin down the rest. An application-wide filter counting Polish and StyleChange per object can show that both buttons are each polished once and restyled once, and that the number label and the box are each restyled once. This should hold both when the window opens in the table view and when the table view is chosen later. The lobby's sheet should equal the skin's style text, set once. A grab comparison should show the info button unchanged and the host button changed across a state change. A 120-room ladder should show that a far box stays pending until scrolled to or grabbed, and then matches a box that was in that state all along.